The skin-file family tests are split into many small test cases. Several cover closely related behaviour and repeat the same skin-and-theme setup. I want them folded into fewer, broader tests in the skin-file families suite: check and radio marks with the scroll-bar parts test, and the progress-bar name chains and the part-size metrics with the check-size test. Each section should keep a short comment saying what it covers. No assertion may be lost or weakened. The suite should get shorter to read while still pinning down exactly the same behaviour.

The suite has separate `TEST_F(SkinFileFamilies, ...)` cases for scroll-bar parts, check and radio marks, check sizes, progress-bar name chains, and metrics drawn from part sizes and client children. Each one builds its own `TTestSkin::Full()` and theme, or paints through the fixture's `Paint`/`Ask` helpers. All of them are fixture tests on the same class, so the fixture helpers stay available wherever their bodies end up. I want three groups. Check and radio marks go to the end of `ScrollBarPartsAndStates`. Progress name chains and metrics go to the end of `CheckSizeFromCheckedPartOr13`. The old test names turn into one-line comments that mark each section.

The main hazard is name collisions once bodies share a scope. The check-size test already uses a `theme`, and the progress and metrics tests each declare their own `skin` and `theme`. I can't keep the old names. I also don't want to reuse the first theme, because the metrics test changes the skin source before it builds its theme. So I give each merged section its own pair: `meterSkin`/`meterTheme` for the progress object and `metricSkin`/`metricTheme` for the metrics. Every reference needs renaming, including the `Expect(...IdOf(...))` calls, which look up ids on the matching skin. The `paint` lambda, the `d` string and the `using A = TSeAlign` alias are new in that body as far as I can tell. Still, I need to check that the check-size test doesn't already declare any of them. The same goes for the `names` and `codes` arrays when they move into the scroll-bar test.

I'm keeping separate skin instances on purpose rather than sharing one, even though that would cut more setup. The metrics section calls `SetBounds` on the scroll buttons, header section, gripper and combo button. It also hangs aligned child objects off the edit `Frame` and turns on `SetDrawIfOwner`. If those changes reached the meter skin or the check-size assertions, they could quietly change what those sections measure. With fresh skins, each section sees the same state it saw as its own test. Order within the body also matters. The check-size assertions run before any metrics setup, and each theme is built only after its skin has been changed.

Some edge cases carry over unchanged and must stay that way. The progress chain still expects nothing painted for `kppBarVert` and for the unknown part 6. The scroll-button loop still expects unknown parts such as 2, 3, 6, 7, 10 and 200 to paint nothing. The edit client rect is still `{13, 12, 107, 29}` for `{10, 10, 110, 31}`, and the frame client rect is still `{3, 2, 47, 48}`. The hot `Frame` paint under transparent layout children, and `ButtonIsMasked`, stay checked as well. One line gets longer after the rename and needs rewrapping. That is only formatting.

The trade-off is that a failure now reports under the broader test name, not a specific one. The streamed messages and the section comments make up for that. The same regrouping is going on in the window, shift, manager and theme-table tests. I need to apply the same care to scoping and renaming there, so the removed test bodies vanish cleanly and nothing is left without a closing brace.

There's no new behaviour to test. The check is that the merged tests build and pass, and that every `EXPECT_*` from the removed cases appears once in its new home with the same values. Only the variable names should differ. Comparing the list of assertions before and after is the check that matters.